The command-line curve discussion (vexplot --discuss) has no way to print the Ortskurve of a function family. It cannot give the locus of its Hoch- and Tiefpunkte, and it cannot give the locus of its Wendepunkte. The values dialog is meant to list these too. A teacher checking a Schar wants to see each branch with its points at the family's values of k and, where it fits, the term of the curve. That term should use the program's own notation with a decimal point even when --decimal-comma is set. A graph that is not a real family should get a clear German refusal. Bad --of values should be usage errors.

Today the discuss command knows the zeros, extrema, intersections, tangent, integral and full-discussion analyses. Each one is a row in kAnalyses with one command word. Nothing produces an Ortskurve. I want two new rows, one for extrema and one for inflections. Both share the word "locus" and are told apart by a new --of option. Giving each its own word would also work, but it would clutter the usage and the German help. The shared word lets the usage line print one form with "[--of extrema|inflections]". That means a lookup by word plus an optional --of value, and the usage loop must skip the second row of a shared word.

The rows run a common locus computation. That computation reports each branch's kind, its k range and its point count, then the points at the family's k values, and then a fit line. The fit line can be a polynomial up to degree 4, a vertical line, a single point, "no polynomial" or "too few points". The term keeps the point regardless of the separator so it can be read back. A graph without a family, or with only one value of k, gets kLocusNeedsFamilyText. This is a normal answer, so the exit code stays 0 and it is not treated as an error.

In this test file, --of gets refused with exit code 2 in three cases. The first is a value that is not a choice, like "zeros". The second is an empty value. The third is --of on a word that does not take it, such as extrema with --of extrema. I should check that the refusals stay on one line like the other bad options.

The tests pin down several outputs. For x^2-2*k*x+k over k from 0 to 2 in steps of 1 at precision 1, the output is one branch of 401 points, then T at k = 0, 1 and 2, then "Ortskurve: y = x-x^2". The case x^4-6*k*x^2 with inflections and --decimal-comma gives two mirrored W branches. Their k and coordinates use commas, for example k = 2,5 and -1,58114, but the term stays "-5*x^4". Running locus on plain graph.zel prints the family message. The values dialog gets its own test for the same listing, with the exact-results checkbox hidden and the adopt-points button enabled. Adding the two rows moves the full discussion's command id from 32800 to 32802, so I need to check anything that relies on that id.